The benchmark only times recalculating 80 employees straight from the period data. The program itself recalculates from the main grid, reading back every cell of every column first. That path is not measured, so its cost stays unknown. A benchmark for it is wanted, because the grid and the calculation's plan of grid rows are moving away from label matching to item bindings.

The existing RecalculateAll80 builds a FullPeriod and calls Payroll::recalculateAll with no grid. That skips planFor and readVariableRows, which are the parts being reworked. planFor now builds ItemBinding entries per row, with a vector of amounts in place of fixed boolean arrays. GridModel::fill now reads each cell through ItemBinding::of on the row's code. I want a number for the path the program really takes. So I fill a GridModel from the same period, layout and settings, with bonusPeriod false. Then each iteration recalculates through it, and I keep the period bytes alive with DoNotOptimize the same way the existing benchmark does.

The grid is filled once, outside the timed loop. Only the Payroll construction and the recalculation, which reads the cells back, are measured. The Payroll construction copies the arguments of the existing benchmark, 4 and the executableDir path included. The file only needs GridModel.h. This is a timing aid, not a correctness test. Matching results between grid and non-grid recalculation belong in the unit tests.